Copying a field from one local cursor into another's record works for ordinary values, but BLOB fields only copy correctly when both tables are database files. When either side is a table held in memory by this process, the BLOB goes through the direct compressed-bytes handover, which those stores have no form for. Copying a BLOB between memory tables, or between a memory table and a file table, should carry the full contents into the destination record. This matters for any copying of records that include photos or other large values.

Today, when a local cursor copies a BLOB field into another local cursor and both have table data, it always takes the direct route. It asks the source's FTableData for the descriptor and raw bytes with GetDirectBlobData, hands them to the destination's SetDirectBlobData for destBuffer, and frees them with FreeDirectBlobData. It frees on success and also when the set throws. That handover moves a database file's compressed bytes as they are. The in-process stores keep their values in a different form, so a BLOB on a memory table has no such bytes to give or take. Copying one probably does not yield the value at all.

The fix is to choose the route by what the two sides really are. If both cursors have FDiskTableData, the direct handover still fits and should be kept, because it avoids decompressing and recompressing. In every other case, including mixed pairs where only one side is a file, the value has to go through streams, which every store understands. I considered sending BLOBs through the generic path at the bottom of the function, GetFieldValue into a TZIXVariant and then SetFieldValue. But that would load the whole value into a variant. A stream copy moves it in bounded pieces and uses the same blob-stream machinery the cursors already rely on.

I'll split the two routes into their own member functions and declare them in the class header, so the branch in CopyFieldValue stays short. The direct route keeps its exact free-on-throw structure and writes into the destination cursor's FCurrentRecordBuffer. That is probably the same buffer as destBuffer, but I should confirm it. The stream route opens a read stream on the source field and a write stream on the destination field through InternalCreateBlobStream. If either stream is missing it throws EZIXException with StreamClosedCursorError. It then rewinds the source and copies in 65536-byte chunks until Read returns zero. It marks the target stream modified and calls WriteBLOBFieldToRecordBuffer so the destination record actually holds the new value. The chunk buffer is a std::vector, so I need to include vector.

On edge cases: an empty BLOB writes nothing but is still marked modified and written back, so the destination ends up empty rather than keeping an older value. The unique_ptr streams close on every path, including throws. Non-BLOB fields and cursors that are not local or lack table data keep going through the existing paths.

The test should run on a memory session. It inserts a Phone row whose photo is 10000 bytes, seeks to it, and copies name, family, age and photo into a fresh destination record. It also copies age into the phone field to check conversion by value. It checks every value, posts, and expects no error code. Then it sets the source age to NULL and checks that NULL carries over, and that field numbers out of range raise native errors 10501 and 10502. For that the test helper needs a way to set a field NULL.